The calculation command-line tool builds its database paths on its own, joining a folder with fixed file names for the reference and orders databases. The other programs are moving to one shared description of where the data lives, and opening a database no longer takes a bare path. The tool needs to use that same description, so its `--dir` option, or the program folder when `--dir` is absent, selects the data exactly as the other programs would. It should behave as it does today, and its error messages should still say which database could not be opened or read.

Today `runCalcTool` picks a folder string, `args.dir` or `ProgramFolder()` when that is empty, and passes it down to `runInput` and `runOrders`. They call a local `openDatabase(dir, fileName, tables)`. It joins the folder and the constant with `QDir` and passes the resulting path to `Database::open`. On failure it prints the constant name, `ReferenceFileName` or `OrdersFileName`, in the message. `runOrders` also prints `OrdersFileName` when the `SELECT pkey FROM data` query fails.

The need comes from the rest of the code. `Database::open` now takes a `DatabaseAddress` rather than a file path. `OpenDatabases`, `Functions::OpenDatabase` and `EquipmentChoice::LoadPicture` receive a `DataLocation`, and `OrderUsage::count` takes one from `Functions::Location()`; they ask it for `reference()`, `orders()` or `picturePath()`. `ProgramFolderPath` and the picture-folder override are going away. If the tool kept joining paths itself, it would be the one place that still knows the file names and the folder layout. It would also no longer compile against the new `open`.

So I build a `DataLocation` once in `runCalcTool`. I use `DataLocation::programFolder()` when `args.dir` is empty and `DataLocation::folder(args.dir)` otherwise, which keeps the current fallback. I pass the location down instead of the string. `openDatabase` takes the `DatabaseAddress` directly. I could keep a folder string and wrap it with `DatabaseAddress::file(...)` the way the crash-save test does. That would duplicate knowledge of the file names that `DataLocation` now owns, so I go through `location.reference()` and `location.orders()`.

The error messages change subtly. Instead of the bare constant I print `address.database`, and `runOrders` reports a failed read with `location.orders().database`. I still need to check what `database` holds for a folder-based location, a file name or a full path. Either way, the message still identifies the database that failed. In Help mode the location is built but never used. That costs nothing as long as constructing a `DataLocation` does no I/O, which I should confirm. Once the paths are no longer joined here, the `QDir` include is unused and goes; `DataLocation.h` comes in. `referenceTables()` and `orderTables()` have moved out of `DatabaseAccess.cpp` and are declared in a new header. I need to check that what this file includes still brings them in, or include that header directly.

Nothing else in this file should change. Input mode still applies start values, reads the input, opens only the reference database and traces when asked. Order and AllOrders still open both databases, and the exit codes `ExitDatabase`, `ExitRefused` and `ExitOk` are returned on the same paths.

A test should run the tool with `--dir` pointing at a temporary folder that holds both databases, and check that order and all-orders output matches what it was before. It should also check that a folder missing the orders database exits with `ExitDatabase` and that the message names that database. Finally, a run without `--dir` should still resolve to the program folder.